A large copy from the text pane keeps a reference to the pane's whole shown text so it can later tell whether the pane still shows that text. The clipboard then holds far more than the copied part, for as long as the copy lives. A copy should hold no more than its plain text, and its formatted text should still be correct either way.

When a selection is larger than LargestEagerCopy, createMimeDataFromSelection builds the HTML lazily. Its lambda captures text_.text as shown, then checks isSharedWith to decide between the pane's formatted selection and the plain-text fallback. That capture is the cost: the implicitly shared QString keeps the pane's entire text alive inside the clipboard data, even when only part of it was copied and the pane has long moved on. The test itself only needs identity, not content, so I replace it with a quint64 shownCount_ that goes up every time text_ is replaced. That means showText and the reset in timerEvent, where the document's character count no longer matches. Whether clearText or other paths that assign text_ already go through showText still needs a look. A 64-bit counter won't wrap in practice, and a QPointer still covers the pane's destruction.

The test should copy a large, partly bold text with selectAll and copy. It should check the clipboard's plain text and the plain text of its HTML both ways. Bold markup should appear only when the pane still shows the same text, not after it shows another one.